The failing-allocation test hook can only fail "large blocks" at one fixed threshold (kLargeBlockBytes) or fail every block. The engine's behaviour under shortage depends on which sizes of request fail, so shortage sweeps that use a single threshold may miss failures that only show at other sizes. I want a way to arm a failure that counts only requests above a size of my choosing, on this thread or on every thread. I want the sweeps to use several such sizes, for example above 16 KiB and above 200 KiB, so that no sweep depends on one threshold.

Today the hook holds a boolean for the large-only filter: t_largeOnly for a countdown armed on this thread, and g_largeOnly for a failure shared with other threads. The boolean is set when the blocks argument equals kLargeBlocks. In failThisOne and sharedFails it means "skip any request of kLargeBlockBytes or less". The threshold is a single compile-time constant, so a second size cannot be expressed. The fix is to store a size in place of the boolean.

I replace the flag with a size: t_above, and an atomic g_above. A value of 0 means every request counts. Any other value means only requests strictly greater than it count. That keeps the present comparison, n <= threshold is skipped. The blocks argument then has to carry a number and not act as a tag. Its type needs a field `above`, plus a constexpr `blocksAbove(n)` maker that the test modes can use in their constant initialisers. kLargeBlocks should keep its meaning: probably `above` equal to kLargeBlockBytes, with kAnyBlock at 0, but I still need to check the header. I considered adding more enum values for fixed sizes. I prefer the size, because the code in this file only ever compares against a threshold, and an enum would bring the same problem back.

On edge cases: `blocksAbove(0)` becomes the same as kAnyBlock, which is the intended reading of 0. Within the shared path, `g_above` is stored while `g_armed` is false, before the release store sets it back to true, just as the boolean was. std::atomic<std::size_t> should be lock-free, which matters because this runs inside the allocator. The this-thread path also resets t_above each time it arms, so a previous threshold cannot leak into the next arm.

Elsewhere, the ShortageModes header gains modes for blocks over 16 KiB and over 200 KiB, and sweepPairs includes them by default. A test should confirm that a request of exactly the threshold size is not failed and that one byte more is. It should check this on both the this-thread and the any-thread paths. It should also check that kLargeBlocks still fails at the same point as before.